Exported CSV files are opened in spreadsheet programs. An entry name that begins with =, +, - or @ is taken there as a formula, even when the cell is quoted. The name then shows wrongly, and it can run as a formula such as a hyperlink. Names like that should open as plain text. Importing the file again must still give back every name exactly, including names that already begin with apostrophes. Also, when an import row is rejected for an unknown kind or calendar, the error text echoes the raw cell and should show it cleaned.

Right now ExportCsv writes r.Tip through appendField unchanged, and ParseCsvEntries copies row.fields[1] straight back into entry.Tip. appendField quotes fields, but a spreadsheet still treats a cell whose text starts with one of = + - @ as a formula. The usual fix is a leading apostrophe, which spreadsheets read as "this is text." So I prepend one on export and strip it on import.

A naive rule (add an apostrophe to risky names, remove a leading apostrophe on import) breaks any name that really begins with an apostrophe, such as "'普通撇号": it would lose its first character when read back. Escaping every apostrophe name would change files for names that need no guard. So I decide by what comes after the run of leading apostrophes. If the first non-apostrophe character is one of = + - @, I add one more apostrophe on export. On import I remove one apostrophe only if the rest of the cell would itself need the guard. That keeps the mapping reversible. "'=x" goes out as "''=x" and comes back as "'=x". "''@y" goes out as "'''@y". A name like "'plain" or "a=b" goes out untouched and comes back untouched, because an apostrophe followed by an ordinary character is left alone on import. An empty name, or one made only of apostrophes, needs no guard.

I check the first character with QStringView slicing so that no copies are made while looping past the apostrophes. The error messages for an unknown kind or calendar currently drop fields[0] and fields[5] into the text raw. I'll pass them through CleanEntryName from records/EntryName.h so stray control characters or similar don't end up in the report. I still need to check exactly what that function strips.

The test should export names covering each trigger character, a name with one or two apostrophes before a trigger, a plain apostrophe name, and a name with = in the middle. It checks each cell in the output lines, quoted or unquoted, then imports into fresh Records and expects the entries to match the originals exactly.